TNEF attachments that come from a winmail.dat file opened on its own are written out by a hand-built closure. It copies the same "write this view of kept memory" behaviour that the attachment-list code already has privately. The two copies can drift apart. I want one shared way to turn a name and a byte view into an attachment item, so both paths behave the same.

Right now the attachment source file has a helper in an anonymous namespace, `ViewItem`. It wraps a `std::string_view` in an item whose writer calls `out.Write(bytes)` and returns `mime::ContentEnd::Whole`. Because it is file-local, `ExtractTnefFile` in the other source cannot call it. That function repeats the same lambda inline for each carried attachment. The cause is purely the helper's visibility. The cleanest fix is to move `ViewItem` out of the anonymous namespace and declare it in the header next to `AttachmentList`. Writing a second helper, or keeping the inline lambda, would keep the duplication.

The declaration's comment should state the lifetime rule. The view must outlive the list, either held by its `keep` or mapped by the caller. `ExtractTnefFile` passes `attachment.data` from `carried`, so I should check that `carried` lives until `SaveAttachments` returns. A test should confirm that a standalone winmail.dat still saves each attachment with the same bytes and names.